The game's frame pacing does not follow the display. Presents should wait for the vertical blank unless the game's presentation parameters ask for immediate presentation. When the game resets the device, its choice should take effect. The game loop also needs to know whether swaps really wait, so it can pace frames itself where they do not. SDL's offscreen driver never waits, whatever interval it is given. Without this, frames either tear or run unthrottled. Separately, the huge-page self-restart at startup is being dropped, and its test goes with it.

I want one place that answers whether a GL swap waits. It should be a pure function of the video driver name and the swap interval, so it can be tested without a window. Any nonzero interval waits, and that includes -1, adaptive, where a late frame is shown at once. Interval 0 does not wait. The "offscreen" driver draws into pbuffers, whose swaps return at once, so it never waits whatever interval it holds. A null driver name just falls through to the interval test. The setter asks for adaptive first. If that fails, it clears SDL's error and tries interval 1, clearing the error again if that also fails. Then it records what the swaps actually do rather than what was asked for. A getter returns that recorded value and is false before any call.

The display-tier test pins down the pure function. It checks x11 at 1 and wayland at -1 as waiting, x11 at 0 as not waiting, offscreen at 1 as not waiting, and a null driver at 1 as waiting. The device-level test checks that a Reset with D3DPRESENT_INTERVAL_IMMEDIATE leaves interval 0 and that DEFAULT brings back a nonzero one. Under the offscreen test device it also checks that SwapWaits() reports false even while the interval is nonzero. The D3D8 device's Reset path has to call SetSwapWait with the right flag. The game loop probably needs to consult SwapWaits(), and perhaps the new RefreshRate, to throttle itself. Both still need a look.

In the same pass I am removing HugePageTunables and UseHugePages, which re-exec the process with glibc.malloc.hugetlb set. Their declarations, the fstream include and this test of the tunables string go too. Whatever calls UseHugePages at startup has to stop calling it.